Every view model and row struct in the RIB headers carries the same hand-written boilerplate: a defaulted operator==, a toString() declaration, sometimes a stream operator<<, and a std::hash specialisation declared after the namespace. Each of those needs a matching out-of-line definition that has to list every field again. The lists drift when a field is added, and some skip fields silently. We want each struct to name its fields once and get equality, printing and hashing from that one list.

Right now the side menu header declares, for MenuItem, MenuItemVm and SideMenuViewModel, a defaulted operator==, a toString(), a free operator<< for each, and a noexcept std::hash specialisation at the bottom of the file. The bodies live elsewhere and spell out id, title, icon, items and selectedId by hand. Every other RIB header repeats the same pattern with its own fields. That is where the drift comes from: the field list exists once per operation rather than once per struct.

I'm replacing all of it with a single PELMORA_RECORD(Type, fields...) line from services/api/Record.h. The macro has to provide equality, toString, streaming and a hash the standard containers can find, driven by the listed fields. A hand-rolled base class or CRTP mixin is the other route the code points to, but it can't enumerate members without naming them, so a macro listing the fields is the lighter fix. Login and SignUp already rely on redaction. They get PELMORA_SECRET_FIELDS(password), so printing keeps hiding the password while equality and hashing still compare it. The matching .cpp definitions of toString, operator<< and the hash functors now have to go, or they will clash with what the macro generates. Any call sites that spelled std::hash<pelmora::MenuItem> probably still need a look.

Nested records matter here. SideMenuViewModel holds a vector of MenuItemVm and an optional string, so the macro's printing and hashing have to recurse into vectors and optionals. Tests should pin down that equality and hash differ when only selectedId differs, that an empty optional prints distinctly, that items are printed in order, and that the password never appears in toString or in streamed output.